The aria2 download service sets up its own private temporary folder with its own naming and retry logic, separate from how the rest of the application makes temporary folders. The files it puts there, the configuration file that holds the RPC secret and the aria2c program pulled from the payload, are not known to the application's temporary-file tracking, so they can be left on disk afterwards. I want the service to get its folder the same way everything else does, and I want both files cleaned up with the application's other temporary files.

Right now the Aria2Service constructor takes the system temp folder and tries up to 8 times to create a private folder named "~" plus ten random characters. The name comes from a local RandomFolderName helper built on platform::RandomBytes. On success it stores the folder with a trailing backslash in tempFolder_. It then writes aria2.conf there with the rpc-secret line and extracts aria2c/aria2c.exe beside it. Nothing records these paths anywhere, so the service is the only place that knows they exist. That is probably why they outlive the process, and it also leaves a second copy of temp-folder logic in the codebase.

The shared temp-path facility in base/temp_paths.h already offers CreateTempFolder and RegisterTempPath. I will call CreateTempFolder, take its WideString result through GetText into tempFolder_, and drop RandomFolderName along with the platform/random.h include. Keeping the local loop and only adding registration would leave two ways of making private temp folders, so using the shared one is better. I still need to confirm three things about it. First, it must create the folder privately, as CreatePrivateFolder did, because the config file carries the secret. Second, it must return the path with a trailing separator, because tempFolder_ + u"aria2.conf" depends on one. Third, I should check whether it registers the folder itself. If it does not return a separator, I have to append one myself.

RegisterTempPath should be called only after a step succeeds: after WriteNewFile returns true for the config, and after ExtractFile returns true for the program. It should not depend on MakeProgramRunnable, since an extracted file that cannot be made runnable still needs removing. If folder creation fails, tempFolder_ stays empty and the constructor returns early, as it does now. A test should check that tempFolder_ ends with a separator, that both files get registered only when they were written, and that a failed folder creation leaves confPath_ and aria2cPath_ empty.